Firmware updates of ATA drives fail on two common Windows setups. When a drive sits behind the Intel RST driver, or behind the inbox AHCI driver on a Windows 10 host, DOWNLOAD MICROCODE in the offsets mode (0Eh) and its activation (0Fh) are refused outright with a "not available in this build" error. Those drivers do not pass these commands through as ATA, so firmware can't be updated on such machines at all. The wanted outcome is that both modes work there, by going through the drivers' own firmware requests, while every other command and configuration behaves as before.

Today vdx_ata_windows_execute checks for command 0x92 or 0x93 with features 0x0E or 0x0F. If the connection driver is kVdxDriverIntelRst, or kVdxDriverInboxAhci on a Windows 10 host, it returns kErrNotSupported. The refusal is correct: those drivers do not pass these modes through. But it leaves users with no path at all. Sending the command down the ATA_PASS_THROUGH_EX path would not help, because the driver does not honour it. The only route is each driver's firmware interface. For RST that is the miniport firmware functions. For the inbox stack it is the storage hardware firmware download and activate requests.

I am splitting the one combined condition into two driver-specific branches. Each branch dispatches 0x0E to a download helper and 0x0F to an activate helper: execute_intel_rst_firmware_download and execute_intel_rst_firmware_activate for RST, and execute_storage_hw_firmware_download and execute_storage_hw_firmware_activate for inbox AHCI. These are declared in the Windows backend header and live in a separate source file. Other feature values on these drivers still fall through to the existing routing. The SAT route for 0xB4 and 0xF1–0xF6, and plain pass-through, stay exactly as they are. Inbox AHCI on releases other than Windows 10 also keeps the plain pass-through path. I also add a comment explaining why the routing exists.

The helpers have to build the requests byte for byte. They first query the slot information, then send the segment. The segment's offset comes from LBA bits 8–23 in blocks, and the bits above that are ignored. Tests should pin four things. First, routing by driver, release and mode, judged by which IOCTL codes reach which path: the disk or the Scsi port. Second, the exact request layouts. Third, the failures, both a failed call and a nonzero miniport return code. Fourth, that non-routed cases still reach ATA pass-through.